In the bank window, saving a deposit or withdrawal leaves the saved entry loaded on the page, so pressing Save again quietly overwrites it. A second deposit typed in right after the first replaces the first one and the statement loses money. Serial numbers and amounts are also read by taking whatever number they start with, so junk or over-long input is saved without any warning. The wanted behaviour: a second Save must add a new entry. Changing a stored entry should happen only on purpose, after a confirmation that defaults to No. Serials and amounts outside the number rules must be refused with a clear message.

Right now saveEntryClicked reads the amount with leadingNumber and builds the BankEntry serial with qint64(leadingNumber(...)). It calls saveBankEntry and then writes the returned number back into p.serial, clearing serialIsForecast. After that the page points at a stored row. The next Save reaches the same Nbr with serialIsForecast false, so it is treated as a correction. Whatever details and amount were typed then replace the earlier entry without a question. leadingNumber also accepts things like "12abc" or a 20-digit amount without complaint.

For input, I'll parse both fields with parseNumber from the number-rule header: NumberKind::Code for the serial and NumberKind::Amount for the amount. On failure I show numberRuleMessage, with a caption that matches the page for the serial and "Amount" for the amount, and move focus to the bad field. A rejected serial is also made editable so it can be fixed. The existing "Enter the Amount, please" zero check stays after parsing, so zero still produces that message. For overwrites, I see two choices. I could keep the page on the saved entry and always ask before resaving. Or I could move the page to a fresh entry after every save and ask only when a stored row is really being targeted. I prefer the second. It makes the plain "type, Save, type, Save" flow add rows, which is what users expect. The question then appears only on a row that was double-clicked into the page. "Stored" means serialIsForecast is false and BStat has a row with this BID and Nbr. The ask defaults to Answer::No, and No returns before anything is written.

The reset logic already lives inline in clearStep: clear details and amount, make the serial read-only, forecast the next Nbr, set the forecast flag. I'll pull it into a newEntry(EntryPage&) and call it both after a save and from clearStep. clearStep still sets the date separately, so after a save the page keeps its date. That suits back-dated batches. The bank code field and the bank list parsing in the same window should follow the same rules, using parseNumber on save and codeOfListItem for list items in place of fixed-width leadingCode. Otherwise five-digit codes break.

Tests should cover these cases. A second save after a fresh entry adds a row: the serial moves to the next number, the amount box is empty, balances accumulate, and the first detail is unchanged. A correction of a double-clicked row shows the exact "Entry 1 is already saved. Do you want to change it?" text with No as default. Answering No leaves the data untouched. Amounts one past the limit and far beyond it are refused with the rule message. Back-dated entries keep the running balances consistent, and five-digit bank codes work.